The error box shown when a source file fails to load is built in more than one window: frmMasterZoom builds its own and frmVDoc keeps a private helper. Each picks the error number and formats the message itself. All of them should report a failed source load the same way, from one place, so the wording and numbering cannot drift apart.

Right now frmMasterZoom::Form_Load checks QFileInfo::exists on the path. It picks basic::ErrPathFileAccess if the file exists and basic::ErrFileNotFound if it does not. It then calls ui::msgBox with the number, " Description: " and the loader's reason, titled "frmMasterZoom, Form_Load". frmVDoc has the same logic in an anonymous-namespace reportLoadFailure. The copies match today, but nothing keeps them in step.

I could copy frmVDoc's helper, but it sits in an anonymous namespace, so I need a home both windows can reach. The box is about source sheets, so sourcesheets::reportLoadFailure beside load() makes sense. The choice between not-found and access error is file-error logic, so it goes to basic::fileErrorNumber in BasicError. Both windows then drop their QFileInfo include. A test should check fileErrorNumber: ErrFileNotFound for a missing path, ErrPathFileAccess for an existing one. It should also check that the message text and title are unchanged.